Dialog OK buttons skip values that sit in disabled edits or were never typed. They should store what is shown and refuse any value their field cannot take. The fiber material list test must keep passing once the material editor's OK checks every parameter.

Across the dialogs, OK is being changed to read every value. That includes edits disabled by a cleared check, and a stored value outside its range is refused until one in range is typed. The fiber material editor probably gets the same treatment, so its OK will check each parameter and not only the changed ones. `EditAndDeleteActOnTheFirstSelectedRowAndEveryChangeRefillsTheList` adds its four materials with `Add(n, 0, 1)` and default parameters. Those defaults most likely fall outside the parameter ranges, so the scripted OK in the editor would be refused and the dialog would stay open, and the test would fail for a reason unrelated to what it checks.

One option is to have the script type valid parameters before OK, but that adds noise to a test about row selection and refilling. I would rather give the fixtures in-range parameters, `{30000, 0.002}`, with a short comment saying why. The test should still pin down that edit and delete act on the first selected row of {1, 3} and that every change refills the list. Other tests that open the editor on default materials probably need the same look.